The home mirror on a non-data hub reconnects to the data node's home view more and more slowly. Each time the stream ends, the retry delay grows with a failure count that never goes back down. A link that worked for hours and then drops waits as long as one that has never connected. After a few cuts the copy stays disconnected far longer than needed. A stream that delivered a snapshot should count as a success, so the next reconnect comes quickly. The wait should also follow the hub's configured clock so tests can drive it deterministically.

Today the reader loop in attachMirror calls readView, marks the copy disconnected, logs "mirror: home view ended" and then waits federation::retryDelay(++failures) with ctx.WaitFor. Nothing ever resets failures. A healthy link that gets cut repeatedly ends up at the backoff ceiling, the same as a node that was never reachable. The right signal for "this link worked" is the stream delivering a snapshot. I can see that from inside readView's line callback if m.copy.line reports what kind of line it applied and returns "snap" for a snapshot; I still need to check that it actually does. So I pass failures into readView by reference and zero it whenever a snapshot lands. After a cut, ++failures then gives 1, and retryDelay(1) is the short first step. Resetting on any successful open would be weaker: a stream that opens but never produces a snapshot would keep resetting the count and hammer the node.

The wait itself uses the wall clock via ctx.WaitFor, so a test can only check this by sleeping. The server carries an optional s.clock. I want a small helper that waits d on that clock when one is set. It should poll ctx.WaitFor in slices of at most 100ms until clock->Now() reaches the deadline, and return false once ctx ends. With no clock it falls back to plain ctx.WaitFor(d). The 1-second wait while the data node is unknown stays on ctx.WaitFor; only the post-stream retry changes.

The test should install a ManualClock on n2 and count the "home view ended" log lines. Then it should cut and relink the peer three times, advancing the clock by one second each time, and check that the copy reconnects after every cut. That shows the delay stays at the first step rather than growing.